The converter module has no working way to print to standard output; the file that should provide it is still an empty placeholder. Printing is needed, and it should happen a whole line at a time. That way, text printed from different threads never interleaves in the middle of a line. When writing to stdout fails, the module should report it as an internal fault that carries the operating system's error text.

Today the file holds only a placeholder, so the module has nothing to print through. I want one entry point, print_stdout, that takes a string_view and buffers the unfinished trailing line behind a mutex. It writes to STDOUT_FILENO with ::write. I loop until every byte is written and retry on EINTR. Any other negative result, and a zero-byte write, becomes an InternalFault. For the error text I reuse os_error_text from the file-reading code, so messages match that code's "(os error N)" form. I allocate the buffer state once on the heap and never free it. That keeps it usable during process teardown, when a function-local static might already have been destroyed. Writing to the descriptor directly, rather than going through stdio, probably avoids a second layer of buffering.

For the edge cases: text with no newline is only appended to the pending buffer. When the buffer is empty, I write the complete-line prefix straight from the caller's text with no copy. Otherwise I append the prefix to the pending text and write both together. Whatever follows the last newline becomes the new pending text. If a write throws, I clear the pending buffer so that a later call does not resend bytes that were partly written.

Tests should check four things. A call without a newline prints nothing. A later newline flushes the held text together with the new text. Several lines in one call go out in a single write. A failing stdout raises InternalFault with the OS error message.